Colour-corrected Bayer-to-RGB conversion is slower than it should be for most demosaic methods whose kernels write finished rows straight to the destination. Those kernels always apply the correction matrix inside their own per-pixel loop. For most of them that costs more than a separate matrix pass over the rows they have just written, while those rows are still in the cache. Conversions with a correction matrix should run faster where that holds. Output must stay the same for every method, output format, flip setting and for woven frames.

Today, when `ConvertBayerToRgb` picks a kernel with `rows` set, it hands the kernel `s->matrix` through `a.matrix` whenever the matrix stage is wanted. The kernel then applies the colour matrix itself as it produces each row into dst. The matrix is wanted when the frame is not mono, `correctionMatrix` is on, and `LeavesPixelsAlone` says the matrix actually changes pixels. `ConvertBand` simply runs the rows kernel over `rowBegin`..`rowEnd` and returns, on the assumption that the rows are already corrected.

I expect the cost is in that fused step. For most rows kernels, doing the matrix per pixel inside the interpolation loop is slower than running `vocam::colour::matrix24` or `matrix32` over the whole band afterwards. The band's rows are still hot in the cache at that point, and the standalone matrix routine is a tight loop over contiguous pixels. The nearest-neighbour kernels of method 1 look like the exception: their own matrix step is cheap enough that a second pass would only add work. So the choice has to be made per kernel. A per-entry flag in `KernelEntry` fits, defaulted to false and set true only on the four method-1 rows entries. That is cleaner than hard-coding method numbers in the dispatch.

In `ConvertBand`, after running the rows kernel, I apply the matrix over the band when `b.matrix` is set. The band starts at `a.dst + y0 * b.rowBytes` and covers `(y1 - y0) * a.w` pixels. I pick `matrix32` for `Out::k32` and `matrix24` otherwise. This only works if each band's rows sit contiguously in dst in memory order, whatever the flips. Any rows kernel not flagged for in-loop matrix must therefore write row y of its walk to dst row y, and apply flips by reading the source differently rather than by reordering its output. That is a requirement on the row kernels and their dispatch elsewhere, and it still needs a look. I also need to confirm that the path taken when a rows kernel skips the early branch really sets `b.matrix`, `b.rowBytes` and `b.out` as `ConvertBand` expects, and that the non-rows halo setup does not interfere.

Woven frames stay on the fused path. A band of a woven frame draws rows from both fields, and I do not want to assume its output rows form one contiguous run that the banded stage could sweep. So the condition for keeping the kernel's own matrix becomes: no matrix, or the kernel prefers the matrix in its loop, or the frame is woven. Mono frames and matrices that leave pixels alone never reach the matrix stage at all, so they are unchanged.

Other edge cases: the last band ends at `h` rather than `y0 + b.rows`, and the pixel count follows from `y1 - y0`, so a short final band is covered. The matrix is applied in place, with source and destination both `o`, which the matrix routines must allow; that is worth confirming. The 48-bit output has no rows kernel in method 1, and the banded path only picks between 24 and 32.

A test should check that, for each method with a rows kernel, both 24- and 32-bit output, every flip combination and several job counts including an uneven last band, a colour-corrected frame matches the result of applying the matrix over the whole image after an uncorrected conversion. Woven frames should match their current output. The method-1 kernels should still correct inside their own loop and give unchanged results.